Vigilets saved from a template do not reliably end up with an Id of their own: two vigilets made from the same template can share one, or keep a template variable as their Id. Each vigilet saved from a template should get its own distinct Id.

Today the vigilet list in CTaskBase offers only a locked copy in and out, through SetVigiletList and GetVigiletList. There is no way to ask whether an Id is already used by some other vigilet. Without that, the editor model cannot tell whether the Id it is about to save belongs to another file. So a second vigilet from the same template can collide with the first.

I'm adding a const query, IsIdOfAnotherVigilet(id, path). It takes LockList and scans m_VigiletList with std::any_of, rather than having callers copy the whole list and search it themselves.

Three rules decide a match. Entries marked m_bDeleted don't count. Both the Id and the path compare case-insensitively. An entry with the same path is the vigilet itself, so re-saving a file never treats its own Id as taken.

The editor model's save path still has to use this and give out a fresh Id, probably from Guid.h, when the Id is empty, a template variable, or taken. The test fixture's Open needs to accept a list. A test should save two pages from one template, passing the first vigilet's entry in the list when saving the second, and check both Ids are distinct and contain no template variable.